Several source files, including the journal code and a few tests and benchmarks, have lines that run past the 80-column limit, and the wrapping is inconsistent from one file to the next. This makes diffs noisier and reviews harder. Anyone who runs the project's formatter over a file they touch also picks up unrelated reflow changes. I want these files brought into the layout the formatter produces, so that later changes show only real edits. Nothing may change in behaviour: the same statements, log messages, journal lines and SQL text must come out.

The journal file has several lines wider than 80 columns. These are the percent-escape check in Unescape, the lg call in Resolve that reports torn lines, the string built in IntentLine, the signature of ResolveJournal, and the one-line loop in Journal::BeforeCommit that appends failed tenant ids. Nothing is wrong with how any of them run. They are simply out of step with the column limit, and probably with what the formatter would emit. The same goes for the test transcript, the load driver and the bookkeeping benchmark.

I mean to reflow only: break at the operators and argument boundaries the formatter chooses, and touch no tokens. Rewriting expressions for readability is tempting. An example would be pulling the `i += 2` side effect out of the Unescape condition, or splitting the IntentLine concatenation into steps. Either would be a logic change hidden inside a formatting pass, and it would be harder to review. So the short-circuit order of `i + 2 >= text.size()`, `Hex(text[i + 1])` and `Hex(text[i += 2])` stays exactly as it is; only the line breaks move.

The points that need care are string literals. In Resolve the warning and error texts are built from adjacent literals and the JOURNAL_FILE macro. Splitting them differently must not add or lose a space, so "%d tenant " must still be followed directly by "transactions committed". The SQL in the load driver and the expected statements and syslog lines in the transcript test need the same care, since the tests compare exact text. Where the formatter aligns a chained ternary with an extra space before `?`, that is whitespace outside any literal and harmless. The BeforeCommit loop body moving to its own line keeps it a single-statement body of the for, so the following Append call is still outside the loop.

No new test is needed. The existing ones, especially the transcript test with its exact SQL and syslog expectations, should pass unchanged and pin down that no literal moved. Building the benchmark and load tools confirms that their format strings and argument lists still line up. A rerun of the formatter over these files should then leave them untouched.